Building with stricter compiler warnings, treated as errors, flags implicit arithmetic conversions in the page-dot drawing and in the pixel readback. There, an integer page count is mixed with floating-point sizes, and `x * 4` is computed in `int` before being added to a pointer offset. The build should be warning-clean with behaviour unchanged.

In `Painter`, `pages` is a `long` that gets multiplied with `CGFloat` constants to find the total width of the page dots. That is an implicit integer-to-floating conversion, which conversion warnings flag. I'll convert `pages` once to a `CGFloat` local and use it in both terms. The loop still counts with the integer `pages`, so the loop bound doesn't change. Casting inside each term would also work, but it repeats the cast, and a single named value reads more clearly.

In `Compositor::pixelAt`, the row offset is already widened to `std::ptrdiff_t`, but `x * 4` is still computed in `int` and only widened during the addition. I'll cast `x` to `std::ptrdiff_t` before multiplying, to match the row term, and add parentheses so the order of arithmetic is explicit. Results are the same for in-range coordinates, which the early return probably guarantees.

The `extern char** environ` declaration elsewhere goes away too, probably because a system header already declares it. A test should check that the dot layout and the `pixelAt` colour values stay the same.